The install, uninstall and feedback sheets have keyboard and screen-reader gaps. A format tile turned off by assistive technology, or by a toggle that is not a click, may still be installed or trashed. A package's fixed tile should offer nothing to toggle. A sheet opened by double-clicking Install can lose the keys to the window beneath. Feedback kinds should work like a radio group. Outcomes should be announced once. The reading order should match the screen. The switch's focus ring should not cover its caption. The "not found" sheet needs a title, and Return should close it.

The sheets test suite covers clicks and rendering, but hardly anything a keyboard or screen-reader user relies on. The not-found case, for example, only clicks its close button. Nothing pins down that it is titled, or that Return closes it when nothing has focus. I want each of these expectations written as a test, so that the sheet code I fix alongside stays fixed. The fixes likely touch the FormatBox tile, the sheet host, the feedback kinds and the uninstall switch, and each one still needs a look.

For the format tiles, the risky case is a state change that does not come through a click. If the install or uninstall request is built from the click signal, a screen reader's toggle action would leave the tile looking off while the format is still installed or trashed. The same goes for a plain toggle() call. So the test toggles through the accessible action interface and checks both isOn and the accessible checked state. It then calls toggle() twice, ends with the tile off, presses the button, and compares the exact request logged: "install reverb vst3 user" and "uninstall echo au user allUsers kept". The edge case is a package with no release. Its fixed tile must expose no action names, ignore toggle(), and stay checked.

The double-click case comes from X11. A press on a window that is not the focus window activates it, so the second press of a double-click on Install can pull activation back to the main window after the sheet has opened. I can't rely on a window manager under test. Instead, after the sheet is active, I call requestActivate on the main window myself, as the platform would, and require that focus returns to the sheet. I send keys to QGuiApplication::focusWindow(), because that is where real keys arrive. Tab must land on formatBox-vst3, and Space must empty the chosen set. I run this from both the row's action and the product page's actionInstall. A std::function table keeps the two paths side by side.

The feedback kinds should act like a desktop radio group. Arrows move and choose at the same time, and Right on the last kind stays put. Shift+Tab from the editor comes back to the chosen kind rather than the first one. One more Shift+Tab must skip the unchosen kinds and reach Send. For outcomes, a refusal and the not-found panel each raise exactly one Alert. The thanks must not raise an alert that the focus move would cut short. Instead, Close takes focus once and carries the thanks as its description.

The accessibility tree walk visits visible nodes depth first. It treats Grouping and EditableText as leaves and drops the window-title text. It compares the result with what the sheet shows on screen: heading, text, tiles, then buttons. For the settings switch, I compare grabs taken with and without keyboard focus. No pixel may differ inside the caption's rectangle, and some pixel must differ elsewhere, so the check cannot pass just because no ring is drawn at all.

Other tests need the same discipline. The Settings scope control gets a matching arrow and Tab test. The shell checks that the e-mail field has the caret once sign-in shows. The screenshot driver gains a real XTest click, loaded with dlopen so the build needs no X library.